Under a dark desktop theme the calculator window can be hard or impossible to read. After a calculation the Wanted Fout box turns pink when the exact frequency is missed and white when it is met, but its text still uses the desktop's colour. On a dark theme that colour is white, so white-on-white or near-white-on-pink leaves the answer unreadable. Every box and caption should stay readable whatever the desktop's colours are, and under a light theme nothing should look different. Screen reader users also need every box announced by its caption, and each caption should be tied to its box.

Right now SetFoutBackColor in the window panel takes the Fout line edit's palette, sets only QPalette::Base to the colour the calculation asks for, and writes the palette back. The Text role is left as whatever the application palette gives. On a light desktop that is black, so pink and white backgrounds both read fine. On a dark desktop Text is white or close to it, which puts light text on pink (255,190,190) or pure white (255,255,255). That is where the contrast falls apart. The application picks the background but not the foreground, and the two have to be chosen together.

I'll add a small helper, PaintBackground, that sets Base and also sets Text to black or white, whichever gives more WCAG contrast against that background. Contrast with black is (L+0.05)/0.05 and with white is 1.05/(L+0.05). They are equal when L+0.05 equals sqrt(1.05·0.05), so I compare the luminance against that single threshold and skip computing both ratios. I considered a few alternatives. Hard-coding black would be correct for the two colours used today, but any darker background added later would break it. Stylesheets would fight with the existing palette handling. Deriving the colour from the desktop palette is exactly what fails now. Pure black or white is always at least about 4.58:1 against any background, so the 4.5 bar holds for every colour. SetFoutBackColor becomes a single call to the helper, and I'll declare the helper in the header so other places that tint a box can use it.

There is an edge case on light themes. With pink or white behind it, black wins, so Fout's text comes out as Qt::black, which matches the default light palette. The test should confirm that Fout and the results box still carry the light palette's Text after a calculation, and that the window's Text is black. That shows light users see no difference.

Accessibility comes next. Each LabelSpec gets a buddy Field so the caption is linked to its box. Each BoxSpec gets an accessibleName, for example "FL", "Wanted Fout", or "R register, hexadecimal" for the hex boxes. The captions for those read "R  0x", so the name has to carry the meaning a screen reader would otherwise lose. The results box needs a name too, "Summary". I need to make sure the construction code sets the buddies and names and that the Field-to-widget lookup covers all thirteen labels. I also need to check how Results and its name are handled, since it is not a LineEdit field.

For tests, I'll add a WCAG Contrast function in the test file and install a dark palette: dark Window and Base, with light WindowText, Text and ButtonText. Then I'll open the window and check every QLabel's WindowText against Window and every QLineEdit or QPlainTextEdit's Text against Base, requiring 4.5 or better. I'll check three times: before calculating, after the first Calculate (900.2 missed, pink), and after the second (900 met, white). I'll assert the exact Base colours so the test is tied to the states it claims to cover. After that I'll reset the window, restore the light palette, reopen, and check that Text stays the palette's.

The accessibility test queries QAccessible::queryAccessibleInterface for each named box and compares its Name. It also walks every label and requires a non-null buddy whose accessible name starts with the caption once whitespace is simplified and " 0x" is removed. The test file will need QAccessible and cmath included.